When a layer refers to a linetype that the drawing's linetype table lacks, the missing entry is filled in with a full copy of the first linetype in the table, dash pattern included. The missing name then draws with someone else's dashes. The added entry should only complete the table so a written file stays consistent. It should carry no borrowed pattern, so the line draws in the style its own name stands for.

In `applyLayer`, when the wanted linetype name is not present and the table is not empty, `renamedCopy` copy-constructs `linetypes_.at(0)` and then reads a group 2 pair to overwrite only the name. Everything else in the copy survives, including the pattern elements. So the new entry is a real linetype with the first entry's dashes under a different name, and renderers draw it that way. Copying was only the easy way to get a valid object. Linientyp has no setters, so building it field by field seemed impossible.

I will instead default-construct a Linientyp and feed it a group stream holding name (2), description (3) from `description()`, flags (70) from `flags()`, and then the 0 terminator. Description and flags keep the entry looking like a normal table record, and no pattern groups means it falls back to the name's line style code. I need to check that a default-constructed Linientyp is valid. I also need to check that `description()` and `flags()` exist and that a description containing a newline cannot break the group stream. Probably an empty description is fine. A test should apply a layer with an unknown linetype. It should assert that the added entry has the wanted name, the first entry's description and flags, and zero pattern elements.